The test suites have grown narrow checks that pin incidental details, such as exact saved bytes per text encoding, capacity steps, transcoder names and argument refusals. I want the suite trimmed to the behaviour that matters, starting with the string storage save test.

Today the string storage tests end with SaveEncodingsAndShortWrites. It saves "é\r\nb" three ways: as UTF-8 with a BOM, as UTF-16BE with the CR line-end flag, and as ANSI with LFCR. It also expects encoding value 9 to fail with SL_E_TEXT_BAD_TARGET_ENCODING and a storage with writeLimit 2 to fail with SL_E_STORAGE_WRITE. That spells out encoder and line-end output byte for byte, so any deliberate change to those paths breaks it. It fits the same pattern as the capacity, transcoder-name and argument-refusal tests I am also dropping in the sibling files. I am removing it whole rather than loosening its expectations, because a weaker byte check would still tie the test to one encoding table.

Once it is gone, HugeClaimedSizesAreRefused is the last test before the namespace closes. I still need to check whether the Save helper and TestStorage's writeLimit are used anywhere else in this file. If not, they become dead and may trigger unused-function warnings, so they should go too. Whether the save paths and short-write handling are still covered by other tests also needs a look. The remaining load tests must pass unchanged.